When the plug-in starts the updater, nobody is at its standard input, so its message boxes and download window have no one to answer them. Where there is a display, these questions should open as real windows on the user's screen. Where the window view cannot be loaded, the updater should fall back to standard input and say why. A script given with --script still answers everything. Separately, kanhost run with --gui shows the modules' start-up forms, such as the splash, through the script path rather than as windows. They should open as windows from the very start.

Today the window view lives only in kanhost's main file, as a small class in an anonymous namespace. It dlopens `libkanforms_wx.so` from `winport::exe_dir()`, looks up `kanforms_wx_open` and `kanforms_wx_close`, starts a driver, and keeps the library loaded until the program ends. Its error texts are "the window view cannot be loaded: …", "lacks its entry points" and "cannot start: …". The updater needs exactly this loading. Copying the class would duplicate the dlopen handling and the rule that the library is never unloaded early. So I move it into kanforms as `kanforms::WindowView` and have both programs include it. With it goes the `<dlfcn.h>` include, which kanhost's main no longer needs.

The library sits in a different place for each program. kanhost finds it beside itself, while the updater lies two folders down, in Kantemor/update/. Rather than build a search into the class, `open` takes the full path from the caller. kanhost passes `exe_dir() + "/libkanforms_wx.so"` and the updater passes `exe_dir() + "/../../libkanforms_wx.so"`. In kanhost a failed open under --gui stays fatal and returns 2. In the updater a failure is only reported on stderr, ending with "the answers are read from standard input", and the script driver stays in charge. The updater tries the view only when no script file was given and a display is named. `DriverScope` then binds whichever driver is live.

In kanhost I also install the view as the current driver right after opening it, through an optional `DriverScope` that is emplaced only when `view.driver()` is set. That way the start-up forms, the splash among them, already reach windows. I still need to check how this early scope nests with whatever scope kanhost sets later, and that `<optional>` is included.

The test pins the fallback in the updater. It clears `WAYLAND_DISPLAY`, names a bogus `DISPLAY`, and uses a copy with no view beside it, feeding a "msgbox no" answer through standard input. It expects exit status 0, both stderr messages, and no downloaded setup file.